After a failed query, the test checks the error number and description through a process-wide "last database error" that the next statement overwrites. Failures should carry their own error, so callers and tests read the code and description straight from the query result. The failure test should verify exactly that.

Today the SQL helpers report failure by returning an empty optional and stashing the error in a global `g_lastError`, read back with `lastDbError()`. That global is shared by every caller. It is also overwritten by whatever runs next, so it can describe a different statement than the one being checked. I am making `selectRowsQuiet` and `executeQuiet` return a `DbResult` that holds either the value or the `DbError`, and I am dropping the global. `Statement::next` now also records a fetch that fails partway through, so a half-read result set no longer passes as success.

In this test I keep the result of `selectRows` in a local variable. It still has to compare equal to `std::nullopt`, and the number and description are now read through `rows.error()`. The test should still check that the box text includes the native code, which is 1 on SQLite and 0 on PostgreSQL because the SQLSTATE is not numeric. It should also check that the description is non-empty and that the quiet variant shows no box. Callers in the forms move to `reportDbError(result.error())`.